Headers across the project are included by bare file name, such as "DataSet.h" or <DBGrid.h>. Which library a header comes from is invisible at the include site, and builds depend on long include-path lists. Every include should name the header's place in the source tree, with a consistent ordering and grouping.

The grid scrolling benchmark currently pulls in DBGrid.h, DBGridModel.h, DataSet.h, DataSource.h and Packet.h by bare name. That only resolves because each directory is on the include path, and nothing tells a reader that DataSet and Packet come from the data layer while the grid comes from the widgets layer. I am switching all of these to root-relative paths: platform/data for DataSet, DataSource and Packet, and platform/widgets for DBGrid and DBGridModel. The same change goes across the tree, which also touches host/, review/ and tests/ headers. I am using quoted paths from the root, not angle brackets or relative "../" forms, so there is one spelling everywhere.

The project includes sort alphabetically by full path in one block. Qt headers come next, then a blank line before standard and third-party headers. That matches what clang-format with include grouping would produce. The build files probably need the source root as an include directory, and the old per-directory paths can then be removed so stale bare includes fail loudly. Every target, including this benchmark, should still compile and run unchanged.